On processors that have AVX-512 VBMI and VBMI2, the grey line records could be encoded faster than the current AVX-512 encoder set manages. The dispatcher should pick a VBMI-enabled build of the AVX-512 set on such machines and keep the plain AVX-512 build everywhere else. Tests and benchmarks need to keep reaching both AVX-512 builds on a VBMI machine. Otherwise the non-VBMI path goes untested and unmeasured on the hardware most likely to run it.

Today AvailableLineEncoders builds a static list that starts with kScalar. Behind KIV_X86_ENCODERS it appends the SSE, AVX2 and AVX-512 sets when __builtin_cpu_supports reports the needed features, and the AVX-512 set needs popcnt, bmi2, avx512f and avx512bw. The list is ordered fastest last, and ChooseLineEncoders probably relies on that order. There is one AVX-512 set, so the grey records cannot use VBMI byte permutes and VBMI2 compress/expand even where the CPU has them.

I am adding a second build of the AVX-512 set, Avx512VbmiLineEncoders, compiled with VBMI and VBMI2 enabled. It is declared alongside the others in simd and defined in another file that still needs writing. I do not list it as an extra entry. When avx512vbmi and avx512vbmi2 are both present, it replaces the plain AVX-512 entry in the last slot. That keeps the set list one entry per tier, so the fastest-last rule and KIV_LINE_ENCODERS selection stay as they are. Both builds probably carry the same name, which is another reason not to show both to the chooser. The check lives in a small Avx512Vbmi helper under KIV_X86_ENCODERS.

Tests and benchmarks still need the non-VBMI build on such machines. So a new LineEncoderBuilds returns the available sets, and when the last one is the VBMI build it also inserts the plain AVX-512 set just before it. On machines without VBMI, or without AVX-512 at all, it equals AvailableLineEncoders, and the last-entry check cannot match. The header comment documents this. The existing encoder tests should iterate LineEncoderBuilds instead of AvailableLineEncoders and check every build against the scalar output, grey records especially.